The skin-property counter used by the tests always includes "Kj_dxjb" and "Kj_wtjb", which the skin's colour answers leave on windows. Some tests need to count the skin's properties without those colour-object ones. Make excluding them possible while keeping the current full count as the default for existing callers.

Today CountSkinProperties walks every window of the current thread. It starts with EnumThreadWindows for the top-level windows, including popups, then EnumChildWindows for their children. On each window it calls EnumPropsExA and counts every string-named property that matches one fixed name table. "Kj_dxjb" and "Kj_wtjb" sit in that table next to the others, so a caller cannot leave out the properties the colour answers put there. The enumeration callbacks get only an int pointer through their LPARAM, so there is nowhere to carry a choice down to them.

I will give CountSkinProperties a bool that defaults to true, so existing callers keep the same count. The flag and the running total go together in a small struct, and that struct is passed through the LPARAM chain. IsSkinProperty takes the flag and accepts the two colour names only when it is set. Integer atoms (0xFFFF or below) are still skipped, and "Kj_Ztys" is still never counted. The header comment needs to say the colour names are optional. A test should check that passing false drops exactly those two names and counts everything else as before.